In the main window, the clue check boxes do not all draw the same square. Clues of one line and clues of two lines show squares of different sizes. At fractional display densities, squares in the same frame can also end at different right edges, or lose their last line where a box ends between device pixels. The board looks uneven. What is wanted is one square size for all twelve clues at every density, and one shared right edge for the squares down each frame. A density test should check both against the drawn window.

At present, CheckBox::indicatorRect takes PM_IndicatorWidth and PM_IndicatorHeight from the style and clamps the side to the box's height. The square's size therefore depends on the style's metrics and on how tall each clue's box is, and that differs between one-line and two-line clues. drawIndicator then maps that rectangle to device pixels with device.map, which rounds each edge on its own. When a box starts at a fractional device position, the left and right edges round differently. Two boxes with the same logical side can get different device sides, and a side rounded up can lose its last line at the box's end.

My fix has two parts. First, I fix the side at the classic 13 pixels, still clamped to height() so no edge is cut. Second, in drawIndicator I take a whole number of device pixels from device.fittingWidth. I anchor that side at the edge the box stands against: the mapped right edge when boxAtRight_ is set, otherwise the mapped left edge. Boxes aligned at their right edge in one frame then share one right edge on screen. I could instead keep the style metric and just snap the mapped rect, but that would keep one-line and two-line boxes at different sizes whenever the style's metric exceeds a short box's height.

The test, clueSquaresInTheWindow, grabs the shown window and finds each clue's square by its Dark palette colour. For each of the puzzle::wordCount clues, it walks left from the box's right edge along its vertical middle until it reaches dark, then along the dark left side and the dark top. It measures the dark runs across and down from the top-left corner found. It asserts that the square is wider than 2 and square, that every clue matches the first clue's size, and that within each parent frame all squares share the same right() edge. The failure messages of the size checks name the clue and its position.

Edge cases: if the walk never finds dark, it stops at the box's left edge. The size check then reports that, rather than the test hanging. Because the DensityTest runs are looped over densities by CTest, fractional ratios are covered.